The "show" request, which a later start of the program sends to the running copy, is registered on its own and ignores its argument. So "show x" is accepted instead of refused, unlike every other remote command. It should be checked and tested like the other remote commands: a bare "show" brings the window to the front, and anything after it is an error.

Right now runWindow registers "show" directly with the single-instance object in a lambda that calls bringToFront and returns "ok" whatever argument arrives. The tests for remote commands only cover play, stop, volume and toggle-window. The window test even calls window.show() itself and never sends "show", so nothing pins its behaviour down. I'm moving "show" into addRemoteCommands next to the others. Like toggle-window, it refuses any non-empty argument with an error reply. With that, the command table lives in one place, and the header comment gets updated to list it.

In the test that each command reaches its control, I'll replace the direct window.show() with answer("show"), expect "ok", and check that the window is visible before the toggle-window steps. In the bad-request table I'll add "show x" and "show 1". Both must get a reply starting with "error " and leave everything untouched, the same as the other rows.